Rotated logs (app.log, app.log.1, and so on) can only be opened one file at a time, so reading across a rotation means juggling tabs. There should be a File menu command to open a log together with its rotated files as one read-only document, oldest first, so the history reads as one continuous log.

The command table lists each menu action with its id, object name, label, shortcut and status tip. File > Open, Open Command Output and Stop Command are there, but nothing opens a rotated set. The document, the application and the main frame are gaining support for a set: COstrelDoc::OnOpenRotatedSet, COstrelApp::OnFileOpenRotatedSet, and a CMainFrame handler wired to FileOpenRotatedSet. So this table needs a matching entry, or the action never exists. I'll put it right after Open, since it is another way to open a file. It gets the label "Open Rotated &Set...", which the test compares exactly, and no shortcut. Its status tip follows the "description\nshort name" form the other entries use.

The toolbar icon is set in CCommandActions::SetToolBarIcons, and the object name should follow the fileXxxAction pattern. The test pins down that the action is enabled, carries the label text exactly, and opens a set as one tab named "app.log (set)". The tab's tooltip lists the set's files oldest first. Opening the set again from any of its files returns the same document.